Every message-mode read goes through the full per-descriptor side-table lookup and locking, even when nothing is held for the descriptor, which is the common case. I want such reads to go straight to a single receive. The catch is that the layer also keeps state for descriptors it did not create, such as a socket pair a caller made itself. That state appears the first time something is kept for it: a tail from a short read, a changed read mode, or a pending error. Every later read must still see it, and a faster path must not skip it.

Today PipeRead always calls PipeSideTable::Instance().Find(fd). If an entry exists, it locks the entry, hands out any held tail, and returns and clears a pendingError. Only after that does it fall into the message-mode receive through PipeRecvMessage, or into the byte-mode loop. When a receive is longer than the caller's buffer, KeepTail stores the remainder in the entry and calls PipeNoteHeldNews. The lookup is paid on every read, although most descriptors never have anything held.

My plan is a cheap check in the table that says whether a descriptor is plain, meaning it has nothing held, no pending error and the default mode. A plain descriptor goes straight to a factored-out ReadMessage that does the single receive and, on overflow, the KeepTail. The obvious alternative is to keep calling Find and merely shorten what follows. That leaves the cost I want gone. Treating only layer-made descriptors as stateful is no good either, because entries for foreign descriptors are created lazily.

The risk is staleness. The table's idea of "plain" has to be updated wherever an entry's state changes: in KeepTail when a tail is stored, when the held bytes run out and the entry is cleared, and when a pending error is consumed. Setting a read mode on a foreign descriptor also has to make it non-plain. I still need to check that PipeSetReadMode does this, or make it do so. If any of these updates is missed, a read takes the fast path and silently loses a tail or ignores byte mode.

The test should use a SOCK_SEQPACKET socket pair made with socketpair, so the layer never created the descriptor. First it writes "0123456789" and "next". A 4-byte read must give HV_ERROR_MORE_DATA, the next read must return "456789" before "next" arrives, and then "next" itself. Next it switches to byte mode after those message reads, writes "ab" and "cd", and checks that reads run across the message boundary to give "abcd". Last it switches back to message mode and checks that one read returns only "ef" out of "ef" and "gh". Closing both ends with PipeClose should leave no entry behind.